The project command-line tool gives the project store its dialogs, so the store decides when and where to show messages while it loads the list, stores or deletes a project. The window now needs to reload the project list quietly when the file changes on disk, so the store should hand its messages back instead of showing them. The command tool must then show those messages itself, in the same order and with the same exit codes. If another program changes the project while a command is working on it, the user should be told plainly and the command should fail.

Today `run`, `add`, `remove`, the menu command and the delete command pass `m_dialogs` straight into `LoadProjectList`, `StoreProject` and `DeleteProject`. Whatever goes wrong is shown from inside the store. That works for a one-shot command. It does not work for the window's new refresh of the project list, which is driven by a file watcher and must never pop a box in the middle of a command. So the store calls stop taking dialogs, and each outcome (`ProjectList`, `EditOutcome`, `DeleteOutcome`) carries its own `messages`. The command tool now shows them with `m_dialogs.showMessages` before it looks at the result. The alternative of keeping a dialogs argument and passing a silent one from the window would leave two ways to report the same thing. Returning messages keeps one path that every caller can handle.

`written` is the single place that every edit goes through, so it is where the messages are shown. That means it can no longer be const. It also has to deal with the `Changed` result, where the project was changed by another program after the command read it. Nothing is written in that case, so the exit code stays `exitError` because the result is not `Written`. Without an extra message, though, the user could only tell from the exit code that nothing was written. So after the outcome's own messages I show a message built from `name()`. `add` still ends by checking `m_dialogs.errorShown()`. Since the messages now go through the same dialogs object, that check should probably still see errors raised during storing, but it is worth confirming. In `run`, the list's messages are shown before the `readFailed` check, so a failed read still explains itself before exiting.

Tests should pin down three things. A `Changed` outcome gives `exitError`, shows the outcome's messages followed by the changed-project message, and prints nothing for `add`/`remove`. A failed list read shows its messages and exits with an error. A failed delete shows its messages and does not print the deleted line.